Each benchmark prints its own "ratio ... goal <= ... PASS/FAIL" line with slightly different formatting. In this syslog benchmark, a benchmark left out by a --benchmark_filter still gets a numeric ratio and a verdict. It should report "not measured" instead, and the output should match the other benchmarks.

Here main times control and floor at 10k and 100k lines. A local Report helper prints the ratio with the name padded to 40 columns and returns ratio <= goal, and main ANDs the results into its exit code. The shared header's Seconds now returns a quiet NaN for a benchmark that did not run, so a ratio built from it is NaN. With Report, NaN <= goal is false, so a filtered-out run would print a nonsense figure and FAIL. The shared bench::Verdict already handles a NaN ratio as "not measured in this run" and returns true.

I will drop Report and call bench::Verdict with width 40, which keeps the name column as it was. The goals stay 2.0 and 11.0, and ok still collects the results. The informational control(10k)/floor(10k) line stays as it is; with NaN it simply prints nan. A test should check three things: filtering to floor alone reports both goals as not measured and exits 0, a full run still prints PASS/FAIL, and a ratio above its goal makes main return 1.